The desktop test fixture can only start the program built in the build folder, always with the same environment. Cases need to start an installed copy as its menu entry does, and to add environment settings such as a session bus, so that installation and the single-copy rule get checked.

Today StartNightfold takes only a ChildLimits. It builds a ChildProcess from Executable() with Environment() and writes output to a numbered file in folder(). There is no way to run another binary, such as one installed with cmake --install into a prefix, and no way to add variables to the environment. I will move the body into StartCopy, which takes a program path, extra environment changes and limits. It starts from Environment() and lets the extra entries override it by name. StartNightfold then passes Executable() to it. Copying the body into a second function would leave two places to keep in step, so I avoid that.

Putting `extra` first changes the parameter order. A caller that passes only limits would otherwise need `{}` in front, so I keep an overload that takes ChildLimits alone. Existing calls should still compile, but it is worth checking that none turn ambiguous. The new test installs into a prefix inside the case's folder. It reads the Exec line of the desktop entry and expects the bin/Nightfold path followed by %F. It then starts that program and checks that a second start exits with 0, shows no windows, and leaves the first copy running. Finally it closes the dialog and checks the engine DLLs and that the output is empty.